A provider can report a failed data transfer with any offset and length. The emulated Cloud Files layer accepts it and ends the fetch, even when the range lies outside the file or starts away from the bytes being fetched. Real Cloud Files refuses such reports, so the emulator should reject them as invalid requests.

Today `transfer_data` looks up the fetch under `fetch_mutex_` and checks that it is known, not yet ended, and on the same connection. Then, if the status is not success, it marks the fetch `FetchEnd::failed` and returns right away. The range checks (`fits` and `aligned`) only run on the success path, after the lock is released, so a failure report with offset -1 or a length far past the end still ends the fetch. To check the failure too, I need `item`, `size` and `fits` before the status branch. I'll move the reads of item and size, and the `fits` computation, inside the locked block ahead of that branch.

A failure gives up a range starting where the reader asked, so besides `fits` I'll require the offset to lie between the fetch's `start` and `end`, inclusive. A bad range returns `invalid_request` and leaves the fetch open, so a correct failure report afterwards still ends it. Alignment stays a success-only rule, since a failure carries no data. The test should reject a length past the file, a negative offset, and an offset beyond the fetch, and then accept a proper 0..100 failure.